The comment above SwitchTitle, which describes the title switch_to_tool looks for, runs long and wordy. It should be tightened to fewer lines while still stating both families' rules and the 256-byte limit, so readers can take in the contract at a glance.

The comment over SwitchTitle spends four lines on something that fits in three. It explains that the first family takes the text before the first "." and the second takes the text before the last "." of the file name. It notes that a command whose file name has no "." past its first character is its own title. It also says the second family works in a 256-byte buffer and refuses a longer command with ok false and an error saying why. All of that has to survive the rewrite: the first-versus-last-dot rule, the "past its first character" exception meaning the whole command, the 256 bytes, and the refusal reporting ok false with a reason.

I'll shorten "First family" and "second family" to "First" and "second". I'll restate the no-dot case as a parenthetical, keeping "second family" where the buffer limit is mentioned so it stays clear which family the limit applies to. The struct's fields stay as they are. Since only a comment changes, no behavior moves and no test is needed.